Start-up loads of settings files, such as practices, bell plan and options, report problems only as a loose error string. The practice journal reports through a separate result of its own. Callers cannot tell what kind of problem occurred, which file it concerned, or what the system said. The aim is one shared result for all loaders that keeps the readable message alongside those facts. This lets callers react and report the same way everywhere.

Today the start-up loaders return a TSettingsFileLoad, or TOptionsLoadResult for the options, carrying fromFile and a free-text errorText. The journal returns a PracticeJournal::Outcome with a plain ok bool and a message. Two shapes mean the UI has to read each one differently. The only way to learn what went wrong is to search the words. I want a single Outcome that both follow. It would keep the readable text as message, derive ok() from a problem kind rather than store it, and carry the file and the system error separately. Probably the load result then extends Outcome and keeps fromFile. I prefer this to adding more fields beside errorText, because that would leave the journal's shape different.

A missing file must stay silent: empty message, ok(), Problem::None, empty file and systemError. A damaged file, or one that is not a regular file, should give Problem::FileUnusable, name the file, include a non-empty systemError, and keep the existing wording in message. That wording covers the .bak path, "Список практик пуст" and "не обычный файл". Every test that read errorText must switch to message, including the practices, bell plan and extra options tests. The generic loader test should pin down problem, file and systemError against whether anything was reported.